The FFmpeg decoder code in MediaDecode and FlacAudioMd5 each defines its own identical owning wrappers for codec contexts, packets and frames. When the two copies drift, releasing these objects could behave differently from one checker to the other. Keep one shared definition that both use, and change nothing about how decoding behaves.

MediaDecode.cpp declares CodecDeleter, PacketDeleter and FrameDeleter in an anonymous area, along with a CodecPtr alias. Its decoder class then holds spelled-out unique_ptr types for its packet and frame members. FlacAudioMd5.cpp carries the same three deleters and the same CodecPtr, and it writes out the packet and frame unique_ptr types inline. Each deleter just calls avcodec_free_context, av_packet_free or av_frame_free. The duplication has no reason behind it. I'll move these into one header, check/DecoderPointers.h, exposing CodecPtr, PacketPtr and FramePtr, and include it from both files.

IoDeleter and FormatDeleter stay local to MediaDecode, since only that file owns AVIOContext and AVFormatContext. The header has to pull in the FFmpeg codec and frame declarations and memory. The aliases must remain type-compatible with existing uses: the m_decoders vector of CodecPtr, OpenDecoder returning CodecPtr, and the null checks on packet and decoded. Behaviour shouldn't change, so the existing decode and MD5 tests are what should confirm it. I still need to check whether any other file defines the same deleters.